When a parallel mirror upload runs against vsftpd with fewer passive ports than sessions, a session that cannot bind a port gets "500 OOPS" and is closed by the server. If that happens just as its lane is handed the next file, the run can hang instead of finishing. The run should end by itself with a failed exit status, report the server's reason, and print a summary that counts the failures.

Today TCliSession::Start calls the request method on the engine directly and catches exceptions into FRefusal. It treats the call as refused only when FRefusal is non-empty and the engine's state is fesReady. If the server has just closed the session, the refusal still goes to OnError and nothing starts, but the engine may be left between steps rather than fesReady. In that case Start goes on to set FPending and waits for an OnRequestDone that never comes. The lane stalls and the run never ends.

I would rather not add more engine states to that check. A better fix is to give TFtpClient a StartRequest that reports whether the request actually began. It samples RefusalCount, invokes the method, and returns true if no refusal was counted or if a request is running. That answers "will an end come?" directly, whatever state the engine is left in. Start then concludes with false whenever StartRequest returns false. Exceptions are still caught into FRefusal, and since started stays false, a throw also concludes. I should check that RefusalCount is incremented on every refusal path, and that RequestRunning covers requests that proceed after an earlier counted refusal.

The test runs vsftpd with PassivePortCount set to 2 and mirror -R with --passive and --parallel 4. It uploads 300 files, some empty, so that lanes are often handed new work just as a session dies. It must pin down exit status 4 within a 60 s timeout, the "500 OOPS: priv_sock_get_int" text in stderr, and a summary containing " failed, 0 removed".